Several places in the code turn raw bytes (process output, file contents, fstab lines, /proc stat files) into text the same way: stop at the first NUL byte, then decode as UTF-8. Each place has its own private copy of this helper under a different name (toText, decodePiece, TextUpToNul, textUpToNul, or inline code). The copies can drift apart, and the command-spawning code is one more holder of a duplicate. I want a single shared definition of this decoding rule that every caller uses, so the behaviour stays identical everywhere and is tested once.

In the command-spawning file, `SpawnCmd` with output and error reads everything from stdout and stderr after `waitForFinished(-1)`. It passes each through a local `toText`, which finds the first `'\0'`, keeps the bytes before it, and decodes them with `QString::fromUtf8`. The same few lines also live in the fstab parser as `decodePiece`, in the fsck runner as `textUpToNul`, in the input-spawning code as `TextUpToNul`, and inline in the file reader and the process-name lookup. The udisks detail code has a byte-level counterpart, `cutAtNul`. Nothing is broken today, but the rule is copied in too many places and nobody owns it.

I will move the rule into a shared header, `utils/core/text/nultext.h`, with two functions: `textUpToNul` returning a QString and `bytesUpToNul` returning the cut QByteArray. That way the udisks side can use the same cut without decoding. Here I delete `toText`, include the header, and call `textUpToNul` on both channels. I prefer this to leaving each file's helper in its anonymous namespace, because the copies have already drifted in name and will drift in behaviour next. Every other copy goes the same way, so all the duplicate helpers and inline versions have to change together. I am also putting the opening braces of the functions in this file on the same line as the signature, matching the style the other files already use. That is cosmetic only.

Behaviour must stay exactly as it is. Input with no NUL decodes whole. Input with a NUL is cut before it, and a leading NUL gives an empty string. Empty input gives an empty string. Invalid UTF-8 decodes as `fromUtf8` already does. A test of `textUpToNul` and `bytesUpToNul` should pin these cases down, including several NULs where only the first one counts. It should also cover multibyte UTF-8 before the NUL, so that characters come out intact.